The host rule description for the A-pillar obstruction class has a source line running past the project's line-length limit. It should be wrapped to fit, with the description text staying exactly the same so nothing that reads or compares it changes.

In the HOST_RULE_CLASS entry for APillarObstruction, the description is built from adjacent string literals. The first literal, ending in "or Required_Source_Type is ", makes its line longer than the others and probably over the formatter's column limit. The fix is purely cosmetic: I move "Required_Source_Type is " to the start of the next literal. Joined, the two pieces still read "...LimitMethod 2 or Required_Source_Type is none of 0, 1, 2, 3 and 5, the validation object ", so the resulting string keeps every space and word.

I am rewrapping other over-long lines in the same pass, such as the expected-rows case in the report test and the intro label in uiMain, alongside the report step's handling of failed writes. Here, though, nothing about behaviour changes. No new test is needed; any existing check that compares this description text should pass unchanged, and that is the thing to confirm.